The type 10/15 wireless panel form shows each field's stored value and only checks entries generically. It does not apply the panel's own editing rules. Some fields are typed in a different form than they are stored. Certain cells should be enabled or disabled depending on other values. Some entries change what other fields show, and registered numbers should not be edited while the main window is running a command. The form should apply these rules on entry, on display, on keypresses and when a cell is selected. It should also tell the main window when the panel's identity (service ID or password) is edited.

Today connectFields only sets OnSetText on every box and grid to call fieldSet. Nothing intercepts the text before it is displayed, converts keystrokes, vets an entry before it is stored, or sets up a box when it gains focus. The panel-specific logic has to live in a rules module that needs a context to work from. That context is built from the maps, the data and State, plus the language class worked out at load, whether the main window is busy, and the form's local rows. The form has no MainBusy hook to supply the busy flag yet, and no IdentityChanged callback for reporting ID or password edits.

I'll wire BeforeSetText, BeforeUpdate and OnKeyPress on both boxes and grids, and OnSelectCell on grids. Single boxes have no select-cell event, so I'll install an event filter on them and apply the setup on FocusIn. That requires overriding eventFilter in the protected section. Some typed forms differ from the stored ones, so the editor needs a way to skip its generic AcceptEntry check (OwnCheck) and a way to store the value itself (UpdateHandled).

An entry the rules have accepted may only show its stored text later, so I'll keep one pending update and the pending effects until the box reflects it. LoadData must clear the pending update. Cell-enabling decisions accumulate, so I'll track how many have already been applied to the grids rather than reapplying all of them. A test should load real versions of type 10 and type 15 panels, type into fields with keys, and check the stored bytes and any message boxes. It should also check the page and column layout for each panel kind.